The node-attribute action handlers for topoNodeDB capture the database by reference to a name in the registering function, yet they run long after that function returns. They should clearly refer to the database object itself, with unchanged behaviour, and match the other topo registration functions.

Right now register_node_attribute_actions registers three handlers with the server: getTopoNodesAttributes, setTopoNodesAttributes and topoNodeChildAttrsByView. Each one captures database with [&database]. Because database is a reference parameter, the handler ends up reaching the real Database, but the capture reads as if it depends on the registration call's frame. That matters because the server keeps these handlers and calls them later. Analyzers and readers probably treat it as a possible dangling capture. The view-graph and node-query registrations have the same pattern through a local const Database& alias, and by_text returns such a closure outright, so I'm fixing all of them the same way.

I'll take the address once into a local db and capture that pointer by value, then dereference it at each call. I'm keeping it non-const here because set_attributes probably needs a mutable Database, while the query files use const Database*. The Database must still outlive the server's handler table, just as before. A test should register the actions, let the registering function return, then invoke get, set and child-attributes through the server. It should confirm the results match the graph, and that a set is seen by a later get.